For number patterns whose integer part is only one digit wide, the formatter still compiles a branch that writes a two-digit pair. The compiler cannot rule that branch out and may warn or generate poor code. One-digit columns should never take that path, and output must stay the same.

After the loop that emits pairs of digits while `whole >= 100`, the formatter writes whatever is left. If `whole >= 10` it calls `PutPair`. Otherwise it writes a single digit when `whole > 0 || kZeros > 0`. When `kIntegerRoom` is 1, the loop never runs, because `i` starts at 2. The earlier fit check should keep `whole` below 10, but the compiler does not know that. So it still instantiates the `PutPair` call, which would write two characters into a one-character slot. That can probably set off bounds-style diagnostics, and it leaves dead code in the hot path.

I will guard the pair write with `if constexpr (kIntegerRoom >= 2)` so one-digit columns never instantiate it. A flag then routes everything else to the single-digit write. I prefer this to an assertion or an extra runtime check, because it drops the code at compile time rather than relying on the optimizer. For wider columns the behaviour is unchanged. A test should cover one-digit columns for values 0 through 9, with and without `kZeros`, and negative values. It should also check that multi-digit columns still format two-digit remainders correctly.